Counting a class of many small files is slower than it should be. Each finished file wakes the thread that hands results on, so when files take very little time to count, that wake-up and thread switch can cost about as much as the counting itself. Results should still come out in list order, a failure should still stop the run promptly, and a run should end as soon as its last file is done. Small files should no longer each pay for a wake-up.

Right now each worker in countFiles takes the next file index from next and counts it with countWith. It then locks m, stores the result in its slot, marks done[f], and calls filled.notify_one() after every file, whether it succeeded or threw. The calling thread waits on filled and passes results on in order as the slots fill. With small files, that means one notification, and probably one thread switch, per file. That overhead is what I want to remove.

My plan is to have workers notify only when it matters. I will keep a completed counter under the same mutex. A worker increments it when it stores a result and notifies only if that was the last file, that is, when completed equals total. The catch path still records the first exception, sets stop, and always notifies. In both paths I will leave the lock scope before calling notify_one, so the woken thread does not immediately block on m. The waiting side then has to check on its own, about every tenth of a second, which means turning its wait into a timed wait. I still need to look at that loop. Ordinary results may now be handed on up to roughly a tenth of a second late, but the end of the run and any failure are signalled right away, so the run never waits out a full interval after its last file. I prefer this to batching notifications by count, because batching would still leave a slow tail waiting.

Because of a change elsewhere, QuickRtfText::text is now an accessor over a reused buffer, so countWith must read it through quick.text(). A test should check three things: many tiny files still produce results in list order, an exception from one file still reaches the caller, and the call returns promptly once the final file completes.